On Linux, the USB component never reports a device being plugged in or pulled out. The default window host hands out window handles that never receive a message, and it refuses the notification registration, so RegisterUSBNotification returns false and OnUSBArrival and OnUSBRemove never fire. Applications need these events from the kernel's device hotplug notifications. They should arrive on the thread that created the component when that thread pumps its message queue. A handler that throws something other than a std::exception should be reported through the host like any other error, not escape the window procedure.

Today DefaultDeviceWindowHost returns a NoDeviceWindowHost. Its AllocateHWnd returns an atomic counter, DeallocateHWnd does nothing, RegisterDeviceNotification always answers false, and DefWindowProc returns 0. The only useful part is HandleException, which shows the message in an error box titled with the application's title. Nothing ever calls a window procedure, so TComponentUSB::WndProc and WMDeviceChange are dead code on this platform. I replace this host with a real one, UeventDeviceWindowHost, declared in the header, and make it the default. I keep HandleException's behaviour exactly as it is.

A hidden window becomes a shared Window record. It holds the procedure, the platform::MessageQueue::ForCurrentThread() of the allocating thread, an atomic alive flag, and an optional listener. Windows live in a mutex-guarded map keyed by handle. Registration accepts only DEVICE_NOTIFY_WINDOW_HANDLE together with a filter that equals UsbDeviceInterfaceFilter() byte for byte. For a known window it opens a platform::UeventSocket and starts a Listener thread. A second registration returns true and starts no second listener. A failed socket open, an unknown window or a foreign filter returns false. The listener loops on Receive with a 1000 ms timeout and checks a stop flag between reads. An empty result means the timeout passed with no event, so it loops again. An error result ends the thread. Its destructor sets stop, calls Interrupt on the socket and joins.

One alternative the code invites is to call the window procedure straight from the listener thread. I reject it, because the contract is that WndProc runs on the component's thread. Instead DeliverUevent parses the datagram with internal::UsbEventOfMessage, which ignores anything that is not an add or remove of a whole USB device. For a match it posts a closure to the window's queue. When that closure runs it builds a broadcast header carrying the size and DBT_DEVTYP_DEVICEINTERFACE, then calls the procedure with WM_DEVICECHANGE and DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. The closure holds the Window by shared_ptr and first checks alive. That way a message still queued after DeallocateHWnd is dropped instead of reaching a dead component.

Locking needs care. The listener thread calls Find, which takes mu_. DeallocateHWnd and the destructor therefore move the window out of the map under the lock but reset the listener, which joins its thread, only after releasing it. Otherwise the join could wait on a thread that is waiting on the lock. The host's destructor swaps out the whole map and tears each window down the same way. A constructor flag, listen_to_kernel, lets tests register without opening a socket. DeliverUevent is public so tests can inject raw event messages from any thread.

Separately, WndProc only catches std::exception today. A handler throwing anything else would unwind through the message pump. I add a catch-all that passes a std::runtime_error built from kUnknownHandlerException to HandleException. That constant, the uevent parser in framework/internal/uevent.h, and the platform MessageQueue and UeventSocket pieces probably need adding or checking alongside this. The header comment must now describe the Linux behaviour and state that the component is destroyed on its creating thread.

Tests should use a host with listen_to_kernel false. An injected USB "add" should reach the procedure only after the allocating thread pumps its queue, with WM_DEVICECHANGE, DBT_DEVICEARRIVAL and a header giving the size and the device-interface type. "remove" should map to DBT_DEVICEREMOVECOMPLETE. Other actions, subsystems, and malformed or truncated messages should return false. A message queued before DeallocateHWnd should not be delivered. The registration results for a wrong filter, wrong flags, an unknown handle and a repeat registration should be pinned down. A test should also cover that a non-std exception thrown from a handler is reported through HandleException.